An account check that is still running when the user signs out, or signs in as someone else, can finish afterwards and write its result into the online and signed-in flags. That undoes the sign-out or speaks for the wrong account. The title, the pages' account boxes and the store entry read these flags, so each of them can briefly show stale account state. The wanted behaviour is that only checks belonging to the current account change the flags, and that signing out takes effect at once.

Today logOut clears the login and password texts, resets the cabinet listing, internet information and filter threads, and only then sets isLoggedIn to false. The comment there says this ordering waits for the store information to stop, because its own check would set the flag again. That ordering covers only that one thread. The worker check made by the shell controller captures the login and password by value. If it is still in flight after a sign-out, or after signIn switches accounts, it comes back and sets isOnline and isLoggedIn for an account that no longer stands. Neither reordering logOut nor resetting more threads closes this, since any check already started can land late. So I tie each check to an account "turn". takeAccount, signIn and logOut each advance the turn with nextAccountTurn. The shared verifyStoreAccount sets flags only if the turn at its end matches the turn it began in.

To make that work, callers describe the account through AccountToCheck. A check typed by the user and a check of the signed-in account "as it stands when the check begins" go through one path. I add verifySignedInAccount and change the shell controller's captured check to use the signed-in form. Now logOut can clear isLoggedIn straight after advancing the turn, before the thread resets. signIn advances the turn before its own check, so that check counts as current while earlier ones do not.

Tests should pin down three cases. A check started before logOut that returns after it leaves isLoggedIn false. A check started for account A that returns after a sign-in as B sets no flag. A signIn's own result still sets the flags.